Every loaded picture is decoded and then copied again into a texture. This adds a second conversion and briefly holds two copies of its pixels. A blended draw of a picture with its transparency off also decodes the file a second time from its path. Pictures should keep their decoded pixels as they are, with no extra copy or re-decode, and still draw exactly as before.

Right now the back buffer is an SDL_Texture that SelectBackBuffer makes the render target, with the draw area as its clip. LoadPicture turns the decoded surface into a texture and frees the surface. Because of that, the opaque copy needed for blended, non-transparent draws is made by MakeOpaqueTexture decoding the stored path again. To keep the surface itself, I make the back buffer an SDL_Surface that the renderer draws into, probably through a software renderer. Pictures are then blitted onto it instead of becoming textures. The opaque copy becomes a duplicate of the pixels with the alpha bits set, so the stored path, width and height go away. Picture frees both surfaces.

CopyPixels has to flush the renderer before blitting so earlier shapes and text land first. It takes the same blend mode and alpha mod as CopyTexture and sets the surface clip from the draw area. SelectBackBuffer then only sets the renderer's clip. Presenting flushes and blits the back buffer to the window surface, fetched anew each frame. When the sizes differ it uses a scaled blit, the way the old stretched copy behaved. The back buffer and renderer creation still need a look. A test should draw through a testing helper that goes by a temporary texture, then compare pixels with DrawPicture across transparent, blend-alpha and draw-area cases, including drawing order against shapes.